Several internal names in the codebase summary and tree-rendering code, and in the database writer, start with an underscore followed by an uppercase letter: the two summary SQL query constants, the tree node struct, and the writer's lock-error substring list, unhealthy-connection error and queue sentinel. C++ reserves such identifiers for the implementation in every scope, so the code technically relies on undefined behaviour and could clash with a standard library or compiler macro. These names should become ordinary identifiers that are still clearly marked as internal, while rendering, summary loading and writer behaviour stay exactly the same.

Today the header declares `_FILE_SUMMARY_QUERY`, `_FOLDER_SUMMARY_QUERY` and `_TreeNode` at namespace scope inside `quarvo::codebase`, and this file uses them in `_load_summary_maps`, `_insert_file_path`, `Render::children`, `Render::folders_view` and `render_tree`. An underscore followed by a capital letter is reserved everywhere, so the enclosing namespace does not make these names legal. Functions like `_insert_file_path` or `_format_file_count_text` start with an underscore and a lowercase letter, which is reserved only at global scope; inside a named namespace they are fine, so I leave them alone and touch only the names that actually break the rule.

The code itself suggests two other routes. I could just drop the underscore, but then `TreeNode` and `FILE_SUMMARY_QUERY` would sit next to `SUMMARY_BATCH_SIZE`, `SummaryMap` and `render_tree` as if they were part of the public surface. An anonymous namespace won't work either, because these are declared in the header as `inline constexpr` values and a struct that other translation units, and probably tests, need to see. A nested `detail` namespace is the usual convention: the names become legal and still read as internal. I do the same on the database side, where `_LOCK_ERROR_SUBSTRINGS`, `_ConnUnhealthyError` and `_SENTINEL` become `detail::LOCK_ERROR_SUBSTRINGS`, `detail::ConnUnhealthyError` and `detail::SENTINEL`, so the project follows one rule.

This is a rename only. The SQL strings stay byte-for-byte the same, and `TreeNode` keeps its `std::map` of `unique_ptr` children, ordered by byte value, plus its `is_file` flag, so the tree order does not change. In this file every use needs the `detail::` qualifier: the `fetch_rows` calls, the `make_unique` in `_insert_file_path`, the pointer pairs collected in `folders_view`, and the root node in `render_tree`. The declaration of `_insert_file_path` in the header takes a `detail::TreeNode&`, and the definition must match it exactly or it would become a separate overload. Any tests or other files that name the old identifiers also still need a look and an update.

A test should confirm that `render_tree` gives the same lines as before, starting with "./", both with `folders_only` on and off and with and without summary maps, and that an empty path list still gives no lines. Summary loading should still return the same rows for files and folders. On the writer side, a check should cover that the sentinel still stops the loop and that an unhealthy connection is still caught as the renamed error type.